The main window is hard to use by keyboard and screen reader. When it opens, the focus does not start in the expression field. Once the focus is on a palette or strip button, there is no quick way back to the field. A screen reader is not told what a command did, and it does not hear the "Copied" confirmation. Keyboard and screen-reader users should be able to type right away, get back to the field easily, and hear the result of each palette key or command.

The header shows the window holding the "Copied" confirmation as a plain QLabel in copiedLabel_ and handing it out through an inline CopiedLabel() accessor. Nothing gives a screen reader a live status. I want the confirmation to act as a status, and I also want a second, unseen status that speaks what each command did. So copiedLabel_ becomes a StatusLabel, and a new announcer_ StatusLabel gets an Announcer() accessor that tests can query. The tests read the announcer's accessible name to check what was said. I keep CopiedLabel() returning QLabel* so callers do not change, but I move its body out of line. I assume StatusLabel derives from QLabel, so the forward declaration alone does not allow the implicit upcast in the header. That assumption needs a check when I write statuslabel.h.

In the source, the announcer is a zero-size child of the content widget named "Announcer", so it stays invisible while still being reachable by accessibility. The palette's keyInserted signal feeds it, using the spoken text from editor/spoken.h. A small FieldFocus helper watches every palette key and the Clear, Undo, Redo and Copy buttons. It returns focus to the field on Escape or Ctrl+L. Then the field takes focus at startup. I list this helper in the header's overview comment beside Anchors and the router.

Edge cases to test: pressing Space on a focused key must insert the snippet but leave the focus on that key, and Undo must keep the focus too. Escape and Ctrl+L must come back to the field. The focus must start in the field, so that typing "v=" lands there. The strip's focus ring must contrast with the blue fill. The placeholder refusal should name the mark in words for engines that drop U+20DE.